From the shell, the command-line tool can only scan a folder and write tags. Tempo analysis, renaming files by a naming pattern, and removing tempo tags from file names are only in the window. These should be reachable from the command line too, so that folders can be scripted and batch-processed without opening the window. The usage text has to document them.

Today usage() lists only scan, write and --help, and it describes each in a block under the synopsis. The new bpm, rename and clean-bpm commands run from their own handlers before the main parser. Their synopsis lines and explanations belong in this same text, so --help stays the single reference. I write each description to match what the handlers do. For bpm, a folder stands for its music files in load order, and each output line is the whole-number tempo, a tab, and the path. A failed file writes its error to standard error and the status becomes 1. For rename, --analyze-bpm runs "Search BPM" first. Status is 0 only when nothing failed, and a BPM failure alone also gives 1. clean-bpm removes a leading "[120 BPM] " style tag and prints the same way.

I keep the existing closing line, "Wrong arguments give status 2.", at the end so it covers the new commands too. The handlers report argument errors through reportArgumentError, which probably gives 2, but I should confirm that. A test should check that --help lists all three synopses and the three pattern names exactly as the rename handler accepts them.